Each platform file carries its own copy of the code that holds and swaps the services in use, differing only in how it starts. Callers also cannot ask what the system itself provides once something else is installed. The platform code should say only what the system offers.

Today the Windows and Linux sources each define an anonymous `Current()` holding a static `Services`, plus identical `System()` and `InstallServices` bodies. The only difference is the initial value: Windows fills it with the `win32::Real*` services, while Linux leaves it default-constructed. So the swap logic is duplicated. The real Win32 set is only reachable as the starting value, and is lost once a test installs fakes.

I'll reduce each platform file to one function, `SystemServices()`, which returns a fresh `Services`. On Windows that is the eight real services; on Linux it is empty, and a comment notes that tests install the fake machine. I'll declare it in the header beside `System()`. The shared `Current()`, `System()` and `InstallServices` must then live once in a common source that seeds its static from `SystemServices()`, and I need to confirm that file is built on both platforms. Tests should check three things: `System()` starts equal to `SystemServices()`, `InstallServices` returns the previous set, and installing leaves `SystemServices()` unchanged.